When a JPEG breaks off before its picture data, or has no picture data at all, the metadata viewer rejects the whole file as an invalid picture. This happens even when the file's EXIF block is intact and readable. A damaged photo is exactly when people most want to see its EXIF items, so those items should still be listed. The file should only be refused when there really are no items to show. The EXIF reader needs to be able to read items from the file's EXIF block alone, without the image library opening the file as a picture.

Today `readExifItems` does everything in one place. It clears the collected log errors and rejects sizes that do not fit in a `long`. Inside a try block it has `Exiv2::ImageFactory::open` open the bytes as an image, calls `readMetadata`, and walks the `ExifData`. The walk keeps only standard items and skips any datum whose size or count is negative or above `int`'s maximum. It copies each value in little-endian order into a `std::vector<std::byte>`. Exiv2 exceptions and logged errors become `result.error`. This path needs the whole file to be recognisable as an image. On the picture side, `LoadBytes` raises an invalid-picture error as soon as `walkJpegStructure` reports a problem, so a truncated JPEG never gets as far as the EXIF reader.

I want a second entry point that takes only the TIFF-structured EXIF block. The caller already knows from the structure walk where that block sits (`exifOffset`, `exifLength`). I will decode it with `Exiv2::ExifParser::decode` into a local `ExifData`. This skips the image factory entirely, so it does not matter whether the rest of the file is readable. `ExifParser::decode` takes a `uint32_t` size. A block larger than that has to fail before the cast rather than wrap, and I will throw `std::length_error` for it.

I could copy the guard-and-catch scaffolding into a second function, but then the two paths would drift apart. Instead I will pull the item listing out into `listItems`, and the bookkeeping out into a template `guarded`. `guarded` takes the input size and a callable that fills the result, and keeps the error collection, the `long` size check and the catch handling. `readExifItems` then becomes a lambda that opens the image and, on an unknown type, sets `failed` and the message and returns. `readExifBlock` becomes a lambda that checks the `uint32_t` bound, decodes and lists. Both helpers go in the anonymous namespace with the other internals.

I also need to check how the `std::length_error` gets reported. `guarded` keeps the existing catch clauses after the `Exiv2::AnyError` one. I need to confirm that one of them catches `std::exception` and turns it into a failed result. Otherwise the exception would escape. In practice this bound should never be hit, because a JPEG segment cannot be that long.

The caller has to change too. In `LoadBytes`, a structure problem with no EXIF block still raises as before. A structure problem with EXIF goes to `readExifBlock` on that subspan. If items come back, it stores them and records why the picture is missing instead of decoding pixels. If there are none, it raises the structure problem as the error. The UI probably needs a way to show a missing picture next to the items. That part, and how the picture itself gets decoded elsewhere, still needs a look.

Tests should pin down several things. Both readers should give the same items for the same EXIF, meaning the same names, type ids, counts and little-endian bytes. A JPEG cut off after its APP1 segment should list its items instead of being rejected. A structurally broken file without EXIF should still be reported as an invalid picture. A garbage EXIF block should report "the EXIF block is corrupt" through the existing path. An empty block should be handled sensibly.